When `halvex-cli doctor --device <path>` is given a device that does not exist, it only says the path does not exist and exits with the no-radio code. People usually mistype the adapter name or use a number that changes after replugging, so this is a dead end. Doctor should still report that the path is missing. It should then list the serial devices that actually are present, drawn from the same source `halvex-cli ports` uses, prefer a stable by-id name for USB adapters, and end with a ready-to-run "Try: halvex-cli doctor --device …" line.

Today the doctor test for a missing device points `--device` at a nonexistent file (`File("ttyUSB9")`). It checks only that the exit code is `kExitNoRadio` and that the output contains "<path> does not exist". Nothing tells the user what they could have typed instead. The port listing already exists for `halvex-cli ports`, so doctor should reuse that enumeration and not scan the device directory a second way. Otherwise the two commands could disagree about what is present.

In the test I move the missing-device case out of the port-number test into its own test. It builds a `FakeDeviceTree` holding a built-in port `ttyS0` and a CH341 USB adapter `ttyUSB1` with a by-id stable name. I point `HALVEX_SYSFS_ROOT` and `HALVEX_DEV_ROOT` at the tree's roots so the enumeration reads the fake tree. The environment variables are set around the `Run` call and unset right after, so other tests see no leftover state. One catch is that an assertion failure inside `Run` wouldn't reach the unset, though `EXPECT_` doesn't abort. The missing device is `ttyUSB0` inside the fake dev root, which is the usual typo case next to an existing `ttyUSB1`.

The test should pin down several things. The output starts with "<missing> does not exist", checked with `rfind(..., 0)` so the headline stays first. The built-in port path appears. The stable name appears followed by two spaces, which is the column separator of the listing. The suggestion line uses the stable name, not the raw `ttyUSB1`, because that survives replugging. The exit code stays `kExitNoRadio`. The doctor command's missing-path branch probably needs to call the shared port enumeration and pick the first USB adapter's stable name for the suggestion. When there is no such name, I still need to decide which path the suggestion falls back to.